On the Administration page, an administrator sets a user's rights by typing the raw stored codes, such as ",1,31," for modules and letters for the allowed operations. Nobody can tell from those numbers which module is meant, and a typo silently grants or drops access. The rights should be picked instead: modules by their captions, grouped as the ribbon shows them, and operations by a box each. What is stored must keep its meaning. An empty code should show the defaults it grants. Numbers the list does not know should be kept. Clearing everything should grant nothing. A user who is only edited should keep his codes exactly.

Today the page shows dbUserModules, and probably dbUserLevel too, as plain text. The tests type codes like ",1,2,3," or ",1,31," straight into them, and the test fixture's open() just returns openPage(jobs, folder.path()). The stored format stays as it is: comma-delimited tokens in ACCESSMODULE and ACCESSLEVEL, read by Rights::ModuleRights and Rights::OperationRights. The problem is the editing, not the storage. Only someone who knows the numbering can use the field.

I want a tree of modules under their ribbon tabs with a check box per module, and one check box per operation. The choices should come from RibbonLayout::moduleChoices(), so the captions match the ribbon the user actually sees. The page does not build that list itself. It gets it through setModuleChoices, so the test fixture's open() has to call it after opening, and the main window probably has to do the same when it creates the page; I still need to check that. I could have put a validator on the existing text field, but that would still make the administrator think in numbers. The pickers read and write through small Rights helpers: codeTokens splits a stored text, codeOf joins tokens back as ",a,b,", and operationLetter gives N, S or D. That way the format lives in one place and has its own test.

The edge cases decide how the pickers load and save. An empty stored code means the defaults. For modules that shows as Settings, About, Message and Calculator ticked, and for operations as Create, Save and Delete all checked. A user with no token at all must be written as ",". The Rights test already fixes that codeOf of nothing is ",", which grants nothing, while an empty string grants the defaults. A number the list does not offer, like 99, cannot appear as a box, but it must survive a save. So the picker keeps unknown tokens and writes them back next to the ticked ones. The ticked modules are reported in list order, which is why anna's ",1,2," reads back as Administration then Settings. Finally, a user whose rights were never touched must not have his empty code turned into the explicit defaults. Saving bert with only a new full name must leave ACCESSMODULE null or empty.

In the test, finding a box by caption has a trap. The tab "Vehicle" holds a module also called "Vehicle", so a recursive findItems on the tree returns two items. My helper drops items without a parent and asserts that exactly one is left. The helper for reading the ticked boxes maps checkedNumbers() back to captions through moduleItem.

The existing tests that typed codes now tick captions instead. The refusal test for a non-administrator ticks Administration, Settings and SQL. The administrator test ticks Administration for erin, who already had Fuel, so it still adds module 1 next to 31 as the old ",1,31," did.

The new test has to pin down several things. anna and bert show the right ticks, and bert's empty level shows all three operations checked. For erin, adding Vehicle and clearing Delete stores ",30,31," and ",N,S,". For cleo, clearing Fuel and Save stores ",99," and ",", and ModuleRights of the stored ",99," is empty, because no module on the list has that number. bert, saved with only his name changed, keeps his codes and gets the new full name.